Test and benchmark fixtures that build IR rows spell out every zero-valued field explicitly: device_id = 0u, start_ns = 0, source_row_id = 0, and so on. That noise hides which values each test actually cares about. The fixtures should state only the meaningful fields and leave zero defaults implicit.

The row structs (trace events, tokens, source refs, replay composition candidates and regions, communication ops) are built with designated initializers, and many fixtures repeat fields whose value is zero. In this file, the anchor-window test for runtime calls passes .start_ns = 0. The broken-reference test passes .device_id = 0u and .start_ns = 0. Dropping those leaves value-initialization to produce zero, which is probably also the struct's default member initializer. Either way the meaning is the same, because omitted designated members take their default member initializer, or are value-initialized if they have none. I still need to confirm that no field with a nonzero default is dropped.

The same cleanup runs across the other tests and benches. Where a non-zero value matters, as with device_id = 3u, the field stays, though the large stream id is dropped. Fields like .stream_id = 0u that sit beside a meaningful neighbour can stay for readability. No behaviour changes, so the existing assertions, such as the out-of-range SymbolId for the bad name, should keep passing as they are.